Appending a file's text always costs one extra read after the last piece, only to get the zero-length read that marks the end. For a regular file whose size is already known, a short read that reaches that size is the end, so the extra read is wasted work on every append. When reading fails partway through, the bytes already copied should still be taken back exactly.

Today CopyTextOfFile reads pieces into the buffer and copies each one with CopyPiece. It stops only at a zero byte or when read returns 0, so a file that fits in one piece takes two reads. The source is opened as a checked regular file, and its fstat status can be handed back to the caller. So I pass the size it had then. A piece counts as the end when it holds a zero byte, or when read returns less than the buffer size and offset + got equals that size. If the file grew, the sum misses the size and reading goes on. If it shrank, the sum also misses and the loop ends on the 0 read as before. A size of 0 never matches, because got == 0 is handled first. A full buffer is never treated as the end unless it holds a zero byte.

I also return how many bytes were written, paired with the outcome. The source offset already counts them, and it now advances by the copied length. The caller in BesideReplacement can then take back exactly that many bytes from the current position when a read fails, instead of saving an lseek position up front. The header comment documents size. Tests should check that a short file is copied whole, that a file which grows after the stat is still copied in full, and that a mid-copy read failure leaves the target as it was before the append.